The window learns of an engine's new title only when the monitor ticks and polls it, so title changes arrive late. The window already drains console output as soon as it comes. We want each new engine title passed to the host right away, cut to the same length as a polled title. This should hold for ordinary transfer slots and for the hosted-program path.

Today LaunchEngine copies EngineHosting and fills in MakeView from Host.ConsoleViews() when it is empty. HostProgram builds its own HeadlessOptions and sets MakeView from EngineHost.ConsoleViews(). Titles are read only through ReadTitle, which cuts the console title to TitleLimit bytes and never ends inside a UTF-8 character. The engine is getting an OnTitle callback, and the host is getting a default-empty EngineTitleArrived. The engine applies CutTitle before it calls the callback, so pushed titles match polled ones.

I am moving the option completion out of LaunchEngine into a const Hosting() method. It fills MakeView and, if OnTitle is unset, a lambda that forwards the title to Host.EngineTitleArrived. HostProgram can then start from Hosting(), so the two paths cannot drift apart. The lambda captures Host by reference. That is fine only if the host outlives every engine, which probably holds but needs a look. Options the caller sets itself are kept as they are. A test should check that a long multibyte title reaches EngineTitleArrived cut exactly as ReadTitle cuts it, and that an OnTitle already set in EngineHosting is not overwritten.